After the event system is ended, a later call to post an event from a thread should just be refused. At present the only check is that such a post returns 0 on the GUI thread. Nothing shows whether the post first enters the lock that ending the event system has already deleted. Windows critical sections do not complain when a deleted one is entered, so the misuse goes unnoticed. I want the end-of-events test to prove two things: posts from the GUI thread and from a second thread are both refused, and neither touches a deleted lock.

The current test, EndFreesBlocksWhoseMessagesWentWithTheWindow, posts two blocks and calls events_end. It checks that the busy block count returns to its earlier value and that one more event_post_from_thread returns 0. It cannot tell how that 0 came about. If the post path enters the platform lock before it notices the post window is gone, it runs on a critical section that events_end has deleted. The system gives no sign of this, so the test passes whether or not the path is sound. It also never tries the case that matters most, a post from a thread other than the GUI thread.

To see entries into a deleted lock, I intercept the platform's lock_init, lock_delete and lock_enter at link time. The linker's wrap option lets the test see every call without any hook in production code. Because these are C++ functions, the wrappers must use the mangled names in an extern "C" block. That means closing the anonymous namespace around them and opening it again afterwards. The test's CMakeLists.txt needs the matching wrap flags for all three symbols, and I still have to check that this toolchain honours them. Reading the CRITICAL_SECTION's internal fields to spot a deleted one would depend on undocumented layout, so I don't do that.

The bookkeeping is a small table of 16 deleted lock addresses. Only the GUI thread writes it, in lock_delete and lock_init. lock_init clears an address from the table, so a lock that is deleted and then made again, as happens across fixtures, is not miscounted. lock_enter may run on the second thread, so the counter is a volatile LONG raised with InterlockedIncrement. If the table were ever full, a further deletion would simply not be recorded. Sixteen slots should be plenty for one test.

The renamed test, EndFreesOutstandingBlocksAndLaterPostsAreRefusedSafely, resets the counter right after events_end, so teardown inside the end itself is not counted. It then posts once on the GUI thread and once through post_on_second_thread with a ThreadPost job. Both must report nothing posted, the counter must stay at 0, and the busy block count must stay where it was. If the counter comes out non-zero, the post path probably needs to check for the window before taking the lock. I'll look at that path before deciding.